When a query gets an unexpected status such as 403 or 404, the client only says "Unknown exception in rest query with return code <status>" and drops the server's explanation. The error should name the status and give the server's message or the start of the body, so users can see why the query failed. A refused login (401) keeps its current text.

Today PostForm handles 200 and 500 and refuses redirects. Every other status becomes "Unknown exception in rest query with return code <status>", and the body is never read. 401 is tagged LoginRefused and everything else is Other, so a 403 or 404 whose body holds a JSON error object with a "msg" tells the user nothing. For 401 I keep both the text and the LoginRefused kind, because callers and tests depend on them. For any other status I read only the decoded start of the body, at most kErrorBodyLimit bytes. That works both through the piece-by-piece receiver and through a plain read, and honours the content encoding.

serverErrorText is close to what I need, but it returns the bare msg without the status. Here I want the status always in front. So I factor out the JSON msg lookup and the status-plus-detail text, and add statusErrorText on top of them. Edge cases: an empty msg, where the body start is used instead; a msg with newlines, flattened to one line; an empty body; a long body, truncated. Tests should pin 401 on both the wrong-password and the fault path, and 403/404 on both the plain and the result roads, where the result road adds a "failed: " prefix. The restQuery header comment needs updating to match.